The temporary file written beside the target keeps its default permissions until the replacement is finished. So while a long write runs, it can be readable by more users than the file it will replace. It should be no more readable than that file for the whole time it exists.

Today the constructor checks the target with CheckReplaceable and opens the temporary file with OpenBeside, but it leaves that file's mode alone. The old mode is copied only in FinishTemporary, masked with 07777, just before the file goes into place. Until then the temporary carries whatever mode OpenBeside produced. I want to copy the mode as soon as the file is opened, but only when the target exists. A new target has no mode to match, so its temporary keeps the default.

I use the same 0777 mask in both places, so the mode during writing and the mode after finishing agree. That means the 07777 mask in FinishTemporary becomes 0777 as well. FinishTemporary still re-checks the target and sets the mode again, since the target's mode may change during a long run. One thing needs a look: when direct_fd_ is set, fd_ is replaced by OpenSpool right after the early fchmod, so I should check what that spool file's mode ends up as. The test should check, while the ReplacingFile is still alive, that every entry in the directory has the target's permissions.